When the web server cannot start, for example because its port is already taken or the address is wrong, the Web box stays ticked even though nothing is listening. After the user corrects the port, ticking the box again does nothing, because it is already ticked. The port box also accepts values no server can listen on, such as 0, 65536 or 8199999, and silently falls back to 84 when the text is not a number. A failed start should untick the box. Leaving the port box should refuse an impossible port with a clear message. Unreadable text should fall back to the usual default port, 8081.

Today `WebServerControl::cbWebClick(true, address, port)` handles a failed start by leaving the server inactive, keeping the address and port boxes enabled and hiding the indicator. Nothing tells the window that the start failed, so the Web checkbox stays ticked. The user then fixes the port and ticks the box again, but there is no transition because it is already checked, so no new start is attempted. I want the control to emit a `startFailed` signal and let `MainWindow` untick `cbWeb` in response. The other route would be to let the control drive the checkbox itself. I prefer the signal because the control currently talks to the window only through signals such as `indicatorVisibleChanged` and `boxesEnabledChanged`, and its tests observe those with `QSignalSpy`.

Unticking has a side effect at startup. `startWebServer` calls `cbWebClick()`, and the unticked box probably writes through to `settings_.Web`. If the port is still held by a program that has not yet exited, a stored "on" choice would be lost. So I save `settings_.Web` before that call and restore it afterwards. That way only the user's own ticking or unticking changes the stored choice.

On the port side, `portFromText` falls back to 84 for empty, non-numeric or overflowing text. I change that fallback to 8081, the default. Everything else about its parsing stays as it is; the range checking belongs to the moment the user leaves the box. For that I add `checkedPort(text)`, which returns the text to keep or nothing when the text is refused. It trims spaces and drops leading zeros, so " 81 " becomes "81" and "08080" becomes "8080". It accepts only 1 through 65535. It keeps the empty box as empty, since empty stands for the default. It refuses 0, 65536, 8199999, a number too long to fit, and text such as "8o". For a refusal, `portRefusal(text)` builds the message: "8199999 is not a valid port: it must be a number from 1 to 65535." The window presumably shows that message and puts the old value back, the same way the router address box now does.

The tests should pin all of this down. The successful start emits no `startFailed`, and each failing case emits it exactly once while the server stays inactive, the boxes stay enabled and the indicator stays hidden. The existing failure test gets a new name, since the box is no longer left ticked. The `portFromText` table needs its fallbacks updated to 8081. A new table should cover `checkedPort` at both ends of the range, with leading zeros, spaces, the empty box, and overflowing or non-numeric text, plus one check of the exact refusal message.